The settings tests use blank lines inconsistently. The fixture puts a blank line between its set-up method and its members, and two tests break their bodies into sections with blank lines in the middle. I'd like this whitespace removed so the test file follows one layout. No test should change what it checks or how it behaves.

In the `SettingsTest` fixture, a blank line separates the end of the set-up method from the `folder_`, `path_` and `app_` members. Two tests also use a blank line to split their bodies. In `AllowedClientsIsKeptAsWrittenAndReadAgainByTheService`, it sits between the check that `AllowedClientsChanges()` is unchanged after `ReloadSettings()` and the step that rewrites the file with a new `AllowedClients` value. In `TheServiceReReadsOnlyItsKeysWithItsOwnDefaults`, it sits between the checks on `app_` and the second part that builds `withoutFile`. I only want to drop these three blank lines.

I could instead split each two-phase test into two `TEST_F` cases, since the blank lines hint at separate scenarios. That would change how the tests are named and how they report, which is more than a layout tidy-up calls for, so I'll leave it out. No statements, expectations or comments change, and the inline comments stay where they are. Nothing else needs updating. The existing tests should build and pass exactly as before, and that is the only check needed.